When the copy has to write a reference from a document to another document, it only does so in the step-by-step path. The reference is a header or detail id that must be turned into the target's id, as happens for payment applications and similar families. The one-statement copy, which is used online over slow links, cannot do that rewriting. So such documents cannot go as a single statement. Accounting vouchers also have no single-statement path for create, modify or delete. Both paths should write references the same way, and vouchers should gain the faster path too.

Right now AjustesDocumento gives a family three callbacks: alInsertarEncabezado, alReemplazarEncabezado and alInsertarDetalle. Each one acts on a ConjuntoEditable row that the step-by-step copy is still editing. The reference family's PorCodigo and PorOrigen look up the target id inside that callback and assign it on the spot. They also throw ErrorDependencia through ExigirEnviado when the named document failed earlier in the run. Because all of this is opaque code running against an editable row, the one-statement block has nothing to inspect. It cannot carry those look-ups, which is probably why AjustesDocumento has a vacios() check: a family with hooks presumably does not go as a block.

My plan is to change the hooks from imperative to declarative. A family describes each reference from the source row, and the copy writes it. ReferenciaFila holds the column position and an Sql look-up, whose empty text means keep the copied id. It also holds a SiFalta policy, which is one of Copiada, Cero, or CeroSinId for a row found without an id. Last, it holds the failed code that the row must not name. AjustesDocumento then offers referenciaEncabezado, which reads from ComponentesCopia since PorOrigen needs qCopia and qCopiadet, plus referenciaDetalle over a FilaLectura and a buscarAlReemplazar flag. conservarAlReemplazar stays as it is. I drop vacios(), because a family with references can now go as a block too. I considered keeping the callbacks and adding a parallel description only for the block. That would leave two sources of truth that could drift apart, so one description that both paths consume is better.

In the generic copy, a single Reescribir applies a ReferenciaFila to the edited row. It throws ErrorDependencia when fallido is set and returns early on an empty look-up. It assigns the found id, unless the policy is CeroSinId and the id's text is empty. Otherwise it writes 0 unless the policy is Copiada. BloqueDocumento::encabezado takes the reference, buscarAlReemplazar and the conserved positions. A document that names a failed one does not go as a block, so the step-by-step copy raises the error where it would write the reference. The options comment on porBloque should also mention vouchers, because the voucher family gets its own BloqueComprobante that covers delete, create and modify. Every family that used the old hooks has to be converted, and the reference family's functions now return optionals.

Tests should check that the block and the step-by-step copy write the same header and detail references online for each SiFalta case. Offline, the header reference should travel untouched. A reference to a document that failed in the run should still fail the entry with its code. On replace, the reference should be looked up again only when buscarAlReemplazar is set. Voucher block deletes, replaces and creates should match the step-by-step results.